`update_info` waits at most `lock_wait` for `.info.lock`, but the write that follows can still block on the temporary file's lock for an unrelated, longer time. A caller that must never wait, such as the broker's record writer, cannot rely on it. `lock_wait` should bound both waits, with 0 meaning one try of each.

Today `update_info` takes the `.info.lock` within `lock_wait`, applies `change`, then calls `write_info`, which goes through `write_atomic(info_path(perch), text)`. That write has its own rules for the temporary file's lock, probably a default wait, and it ignores the caller's `lock_wait`. So the bound promised in the header only covers half the work. This matters now because the record writer is moving to a design where it tries each lock once and never waits, and retries on its own schedule.

I will not add a wait parameter to the public `write_info`. Instead I'll move the encode-and-replace into a local helper. It calls `replace_file` with `temp_path_for(target)` and `TempFileRules{lock_wait}`. `write_info` passes `STORE_LOCK_WAIT` and `update_info` passes its own `lock_wait`. I still need to confirm that `RetryPolicy{}` with `OnRenameFailure::RemoveTemp` matches what `write_atomic` did, so plain writes behave as before. The header should state the shared bound and the 0 case. A test should hold the temporary file's lock elsewhere and check that `update_info` with a lock wait of 0 fails promptly instead of blocking.